The pairwise band synthesis stops each transform one stage early and redoes that last butterfly in its own pass, keeping only the real parts. Its results must match the transform's bits exactly, which makes it fragile. It is also limited to the longest transforms with nfft of at least 8. I want it to run the ordinary transform, still advancing the energy sum alongside, and to work at every length a workspace uses.

Right now `transform_band` has two paths. With a `beside` sum, it calls `inverse_stages_through` up to stage e - 1. The `finishing` pass then does the last stage itself, using factors from `inverse_stage_factors` and computing tr = br ur - bi ui. The comment there says the four-wide butterfly computes br ur + bi (-ui) and that this gives the same bits. Bit-identical output with `getifft` therefore depends on two hand-copied butterflies, a scalar one and an AVX2 one (`real_parts`/`imaginary_parts`), staying in step with the transform's own stage. The saving is small: only the imaginary parts of one stage go uncomputed. I'd rather give the scratch overload of `fft_stages` a `beside` argument that defaults to null and pass it through to `sparse_stages`, which already accepts it. Then `inverse_stages_through`, `inverse_stage_factors` and the last-stage half of `finishing` can go. The finishing pass only divides the previous band by its root and clears it. I'll also drop the nfft >= 8 requirement from the `getifft_pairwise` comment, and let `workspace::run` take the pairwise path whenever it uses its own scratch, not just when group == 1.

The header should say that only an inverse transform advances `beside`. I still need to check what `sparse_stages` does with a sum on a forward run. I also need to confirm that the running sum and the AVX2 finishing pass handle the small nfft values that now reach them. Tests should check that `getifft_pairwise` gives the same bits as `getifft` band by band across several nfft, including small ones and lengths with group > 1. They should also check that the energy sums match and that each finished sequence is left all (+0.0, +0.0).